Two of our end-to-end program test files each carry their own private copy of the same helper. It reads a launched process's standard error until some expected text appears, the process exits, or a timeout passes. The copies are identical apart from a comment, so any fix or tweak has to be made twice and they can drift apart. I'd like one shared helper in the common test support code, with the timeout passed in by the caller, and both test files using it. Test behaviour should stay exactly the same.

Right now each of the two program test files defines a file-local waitForText taking a QProcess, an accumulating QByteArray and the text to look for. It starts a QElapsedTimer and loops while elapsed time is under kWaitMs. Each pass appends readAllStandardError() to the buffer and returns true once the buffer contains the text. It returns false if the process is no longer running, and otherwise blocks in waitForReadyRead(100) before looping again. Both copies hard-code kWaitMs from their own file, but nothing else ties either copy to its file. The duplication is the whole problem: there is no functional bug, only two copies to keep in sync.

The natural home is the qmtest namespace in the shared test support files, where helpers like writeFile and ScriptedPrompts already live. I'll add waitForStderrText there with the same loop body. The timeout becomes an explicit int timeoutMs parameter rather than a reference to a constant, because kWaitMs belongs to each test file and the support library shouldn't reach back into test files for it. Callers just pass their own kWaitMs, so the effective timeouts stay what they were. I could have put kWaitMs in the support header too. But it might not mean the same thing everywhere, and an explicit argument is clearer at the call site.

In the header I'll forward-declare QProcess instead of including it, which keeps the header light. The implementation file includes QProcess, and it already includes QElapsedTimer. I'll put a short comment on the declaration saying what it returns in each case: true when the text shows up, false when the process ends or the timeout passes. Both test files then drop their local definitions and their QElapsedTimer includes. I still need to check that nothing else in those files uses QElapsedTimer. Every call site switches to qmtest::waitForStderrText with kWaitMs appended. That covers the second-start check, the second-instance and killed-instance cases, and the folder-on-command-line case that waits for the "Preview Flash" window line.

The edge cases carry over unchanged because the logic is copied exactly. The buffer is cumulative across calls, so a caller that reuses it keeps earlier output. Text that arrives right before the process exits is still caught, since the read and contains check happen before the state check. One subtle point is that output flushed after the state has become NotRunning may be missed on that last pass. That was true before as well, and I'm keeping the behaviour identical rather than changing semantics during a refactor.

No new test is really needed. The existing program tests exercise the helper on every path: the success case waiting for kMainWindowShown, and indirectly the timeout and early-exit paths when things go wrong. If the suite passes exactly as before, with the same assertions and messages, then the shared helper matches the old ones.